`formatNumber` is one long function. It splits the pattern at the point, rounds the value, writes the integer digits with grouping literals and the sign, and then writes the fraction with its trailing-"#" rule. Because all of this sits in one body, it is hard to read and hard to check one half without the other. I want the integer and fraction rendering pulled apart so each can be reasoned about on its own. Every pattern must give exactly the same output as today, including sign handling, the comma separator and empty output for non-finite values.

Right now `formatNumber` rejects non-finite input with an empty string. It splits the pattern at the first '.' into `integerPattern` and `fractionPattern`, and counts the fraction places. It builds a `Decimal` from the double with 15 digits, rounds it at the counted fraction places, and works out `negative` as `d.negative && !d.isZero()`, so a value that rounds to zero loses its minus sign. The integer part follows in one block: each place j of P stands for 10^(P-1-j), and the leftmost place takes any overflow digits. The minus is inserted at `signAt`, or at the end if that is negative. Then, only when the pattern has a dot, it appends a ',' and renders the fraction. The fraction rule finds the last place that is either a "0" or holds a nonzero digit, shows places up to it, and copies literals as it goes.

Nothing here is broken. The problem is structure. The two halves share only the rounded `Decimal`, and the integer half also needs the sign decision. Yet they are interleaved with the pattern parsing in one function, so the fraction logic's local `k` and `lastShown` sit next to integer-side state. I want two file-local helpers in an anonymous namespace. One takes the decimal, the integer pattern and the sign and returns the integer text. The other takes the decimal and the fraction pattern and returns the fraction text. `formatNumber` then keeps only parsing, rounding and assembly.

I could turn the blocks into lambdas inside `formatNumber`, but that leaves the function as long as before and does not make the pieces independently readable. I keep rounding in the caller because both halves must see the same rounded digits; rounding inside either helper would risk them disagreeing. I pass `negative` as a parameter instead of recomputing it in the integer helper, so the rule "negative zero prints without a sign" stays visible where the value is prepared.

Several edge cases have to survive unchanged. A pattern with no dot must still produce no ',' at all. The separator stays a comma, not the pattern's '.'. A fraction pattern with literals but no places still copies those literals, because `lastShown` stays -1 and only place characters are skipped. A negative value that rounds to zero still prints unsigned. The sign position logic moves into the helper verbatim and still finishes with `return out`. The integer helper needs its own `out` declared as before.

Joining the pieces as `u',' + fractionText(...)` relies on a char16_t plus QString producing a QString that can be appended. I expect that to compile, and I will confirm it builds cleanly with QStringBuilder if the project enables it. The public signature of `formatNumber` does not change, so callers and any header probably need no edit. I still need to check that no other code depended on the old structure.

Tests should pin down output, not structure. Cases to cover: a pattern with "0" and "#" fraction places where trailing zeros are dropped only under "#". A negative value that rounds to zero printing without '-'. A pattern without a dot giving no comma. Integer overflow beyond the pattern width landing on the leftmost place. Literals in both halves being copied. NaN and infinity returning an empty string.